The gallery pictures only a handful of the report plug-in's shipped layouts: the GAP task result, its comments, statistics and diagram pages, the competition result for pilots and for teams, the photo sheet and the pilot list. Each one is a hand-written entry that picks a page number. Every other layout in the catalogue goes unseen, including the other formulas' task results and the turnpoint list. That includes pages whose count only the run knows. The gallery should picture every page of every shipped layout, each scored with its own formula. Only then can a reviewer see what the program actually prints.

Today each report picture is its own Gallery::Registration. Each calls Preview with a content kind, a layout file and a parameter, then shows one fixed page. The scored database is a single static copy of the sample competition with comFormulaID set to 1, so every report runs against GAP scoring. Preview also builds its CReport by hand with a fixed name, title and status, instead of taking the catalogue entry. A layout that isn't listed, or a page beyond the one chosen, never becomes a picture.

I want the picture set to come from the catalogue itself. I'll walk modMain::ReportCatalogue, keep the entries of module "LL", and skip the "-" separator rows. For each one I run the report in preview, capture all recorded pages, and make one PreviewWindow per page. The picture name is the layout's base name plus the page number, which gives names like "Report-TaskResultPWC-2". CompetitionResult runs a second time with the team parameter under a "-teams" variant.

One registration can't return one window any more. I'll add a PicturesMaker returning named windows, and the gallery's main loop will write each one as "<name>-<end>". The old WindowMaker constructor stays and is wrapped as a single unnamed picture, so other registrations keep working.

Scoring per formula is the core of the change. ScoredCompetition takes a formula identifier and keeps a map of copies, each its own file in the temporary folder named after the formula. Reports with FormulaID 0 are formula-independent and fall back to GAP (1), the same as today. If the formula plug-in isn't loaded, I throw rather than pass a null formula the way the old code did. A missing plug-in should be a visible failure, not a blank picture.

SAHPA (identifier 6) needs more data. It counts only advanced and sports pilots towards a valid day, and it reads each pilot's category and licence through avapk.csv in the application's Data folder. So for that formula I add attributes and values, assign them to pilots by pilNumber, and write the cross-reference file the way its maker window writes it. I also fill a few more columns so the layouts have something to show: sponsors on some pilots and altitudes on the turnpoints. The turnpoint list would otherwise print empty columns, and the page leaves empty texts out.

The parameter each report gets follows its content kind. TaskResult gets the task list plus an empty pilot filter, Photo gets only the task list, and CompetitionResult gets either no team or a team by nation. Simple reports get an empty parameter so the catalogue's own statement stays. Task and competition results get the title "Results" and the status "Official", as a report run would. A run that prints no page throws with the layout name, so a broken layout shows up as a failure.

Each window is zoomed until Zoom() reaches 0.75, so the smallest texts stay readable. It is then resized to the page image plus the toolbar. A page with a different size only changes its own window.

For tests, the gallery itself is the check. An empty picture list now counts as a failure, and so does each picture that can't be written. Alongside this, the shipped turnpoint list deserves a test that grid points show their eastings and northings, not a latitude of 0.